The server tests put records on a test client's connection with a record-first call from the wire layer. That reads backwards next to the connection's own putInt and putString calls. I want one connection-first way to send and receive any record kind, including item lines and named stock lines, used the same way in every suite.

In the product list test, inserting "Hammer" calls writeRecord(added, admin->c), and the rename sends writeRecord(renamed, admin->c) followed by two default BranchInfo lines. The record comes first and the connection second, while the putInt calls around it take the connection as their target. The other suites have the same mismatch, and some include records/wire.h only for this. I'll switch all of them to a connection-first putRecord and getRecord from a shared connection_records.h, which is probably a thin layer over the wire functions. I'm not renaming writeRecord in the wire layer, because server code probably uses it too. The wire layer does need writers for PItem, SItem and ShItem lines, which today can only be read, and both directions for NamedStockLine.

The helper must take the record by const reference, so that a temporary BranchInfo() in the loop still binds. This file has no include of its own in these hunks, so it probably gets the helper through a shared fixture header like RecordRequests. I still need to check that. The bytes sent must not change, so the existing assertions are the test: the insert returns an oid, the update returns -1, and the names come out as Hammer, Widget, Zipper.